When sound capture fails to start, the device logs only a generic "Can't start sound capture write" line and drops whatever the backend reported as the cause. Users and tests cannot see why capture failed. The backend's own error text should be kept and logged alongside the generic line, and tests need a way to exercise this.

Today StartCapture logs a fixed line and returns false when the backend's Start fails, without asking the backend for Error(). On the device side I will keep d.backend->Error() in d.error and log it too, but only when the text is not empty, so backends that have nothing to add stay as quiet as before. Storing it in the device state probably lets the message be read later, not only seen in the log.

In the test file, CScriptedBackend::Error() always returns an empty string, so no test can give the device a reason for a failed start. I will add an error string to the shared SScript, next to failAt, starts and destroyed, and have Error() return it. The test sets the string before the backend uses it, and the comment says so, because the field is a plain string and not an atomic. A test should script a failure at EFailAt::Start with a non-empty error. It should check that StartCapture returns false and that the text reaches the debug log. It should also check that an empty error adds no extra line.